Opening a large folder is slow to show the window. Start-up begins watching the folder of lies right away, even when the window is meant to show first and fill its lists afterwards. For folders with very many files, this watching is costly. The window should appear before that cost is paid, and no file changes may be missed.

Today TfHello::start calls follower_->followLieFolder() as soon as startUp succeeds, whichever ListsFill mode is passed. The comment there says why it comes before listing: a file that arrives between listing and watching would otherwise go unnoticed. Watching a folder costs the kernel a moment for each name in it, so with a huge folder this delays the window even in ListsFill::Later, where the lists are meant to be read after the window shows. I keep the "watch before list" order but tie the watch to the listing. With ListsFill::Now I watch right there, as before. With Later I give ListFiller a beforeReading callback that it runs on the window's thread just before beginListsReading, and the callback starts the watch.

ListFiller::start runs on each reading, so the callback can fire more than once. I still need to check that followLieFolder can be called again safely, or whether it should guard itself. A test should check that a file created during a deferred start still shows up, and that the window appears before the folder is watched.